When "Open 3DS file" is chosen and nothing has been painted yet, no unsaved-scene question comes up, which is correct. But the model loads in the background, and the artist can keep painting on the current model while it loads. When the new model arrives, it replaces the scene, and those strokes are dropped without any warning. What is wanted is that, at the model's arrival, the artist gets the same "Unsaved scene" question if anything was painted since the load began. Cancel should keep the current model together with the new strokes, and Save or Discard should behave as they do when opening a model normally.

Right now `GLRender::uploadStagedModel` uploads the staged model in slices. Once `uploadStaged` reports it complete, it calls `installStaged(false)` straight away, still inside the same makeCurrent/doneCurrent pair. The question about the unsaved scene is only asked in `dispatchAction`, when the file is chosen. If the scene is clean at that moment, nothing is asked. Anything painted during a slow load is then wiped by the install without any warning.

My fix is to keep track of the scene's state when the open question is settled, for example an optional `sceneAtOpenQuestion` holding `stateId()`. Then, once the upload completes and before the install, I check it again. If the scene has changed since it was saved and its state id differs from the one recorded, I call `settleUnsavedScene` with an "opening box.3ds" style reason. If the artist cancels, I stop the upload timer, discard the staged model, and end the load as failed. The old model and its strokes stay on screen. Otherwise I install as usual. To do this, the install has to move out of the first GL-context block so that it happens after the question, in its own makeCurrent/doneCurrent pair. I clear the stored state before asking so that the question cannot come up twice.

I could ask when the load begins and simply block painting until it finishes. That would make the background load pointless. I could also ask every time at arrival, but that would ask a second time about edits the artist has already answered for. Comparing against the recorded state id means only the new strokes trigger the question. A load that replaces another one should clear the recorded state at the start of `loadModelInBackground`, so that a stale snapshot is never compared. The place in `dispatchAction` where the question is first settled probably needs to record the snapshot, and I still need to check how it is set there.

Edge cases: the scene may be saved again during the load, and `changedSinceSaved` then returns false, so nothing is asked. A cancel has to leave the loading flag off, which `endModelLoad(false)` should handle. The session-end paths already test a question that is open while a model arrives, so I need to make sure a second question at arrival does not clash with them.

For the test, the toolbar sequence is needed in two tests: a `QFileDialog` driver that types the box path and accepts, then a dispatched action with data 1. I'll move it out of `openingAnotherModelAsksFirst` into a shared helper. The new test starts a session with nothing painted and uses a reader fault that slows the load. It opens the box and asserts that the load is in progress and nothing has been asked. Then it paints one graftal in a stroke and waits for the load to finish. It runs over every answer. It checks that exactly one "Unsaved scene" question appeared, and that the model path is box.3ds when the answer lets the load go ahead and two.3ds on Cancel. The instance count is 0 or 1 accordingly. The scene file size is header plus one record when the answer saves, and 0 otherwise. The slow-reader fault needs the reader support header to be included.

The timeout on the wait is generous, because the injected delay plus the sliced upload can take some time on a slow machine.